Loads started for a page, such as its frames and prefetched images, reach the network without the session knowing which page asked for them. The session therefore cannot decide whether that page may reach a given address. Every such load should carry the address of the page that asks for it.

Today LoadAndParse takes only a URL and a completion callback. It hands the URL to InternetSession::Process().Load, so every page load looks as if the program or the user started it. The session's MayLoad check needs to know the requesting page, and frames and image prefetches are exactly the loads made on a page's behalf. I am adding a trailing requester parameter that defaults to "". Existing callers, such as address-bar navigation, then keep meaning "the program or the user" and need no edits. LoadThenParse::Start passes the requester through to Load.

NavigationDriver::Begin has to take the requester and forward it. LoadFrames should pass the current document's address, and ImagePrefetch records doc.URL() and filters with MayLoad. While I am in LoadFrames I am also bounding total frames per page and refusing frames that show a document already shown at or above them. A test should check that a frame load reaches Load with its parent's URL as requester, and that a top-level navigation reaches Load with an empty one.